The release publisher has no way to sign what it publishes. Updaters built to require signed releases need each manifest to carry a detached signature and each file and package entry to carry a SHA-256, so today they cannot accept anything the publisher produces. Publishing should optionally sign a release with a P-256 key supplied through the command line's --sign-key option.

Today the publication header describes a folder holding the versioned manifest, the unversioned copy, the patch files and the installer. Each PatchFile carries only an MD5 through the file info, and the Publication carries the package MD5 and nothing else. I want Publication to hold an optional pointer to a SigningKey, null meaning unsigned, plus a packageSha256. I also want PatchFile to hold a sha256 that WritePublication fills in, the way it already fills in serverName. A pointer keeps unsigned publishing exactly as it is and lets the command line own the loaded key. I take the digests from the published copies, since those are what clients fetch. The header comment should list the .sig files beside each manifest.

The manifest writer only emits a sha256 attribute or element when one is set. The signature is written before its manifest, so a client never sees a new manifest next to an old signature. Tests should check three things: the unsigned output stays unchanged, the signed output has a sha256 on every main, file and cab entry, and each .sig verifies against its manifest's bytes.